The text view tests carry the same helper twice. The accessibility test class and the main text view test class each define a private static showText that resizes a PTextView, sets its text, shows it and waits for the window to be exposed. The two copies can drift apart, and any new text view test would need a third. I want one shared way to show a view with given text at a given size, used by both test files, so the setup stays the same everywhere. What the tests check should not change.

Right now TestTextViewAccessible and TestTextView each hold their own copy of showText(PTextView&, const QString&, int width, int height). Each copy resizes the view, calls setText, calls show, and returns QTest::qWaitForWindowExposed(&view). Every test wraps the call in QVERIFY, so a window that never comes up fails the test. The two bodies are identical. Only the main test's copy has a comment saying it returns false when the window never comes up.

I'll move the helper into a test-support header under tests/platform/widgets and put it in a PTextViewTest namespace. Both test files include that header and call PTextViewTest::showText. A shared base QObject test class would also remove the duplicate, but the helper doesn't need any class state, and inheriting between two QTest classes only to share one static function would be awkward. A free function in a namespace is the smaller dependency. The header lives in the tests tree rather than next to the widget so that QTest stays out of the production code. It probably has to include <QTest> itself, and it likely needs to be inline or header-only so that each test executable can link it on its own. I still need to check how the test targets are built and whether the include path through "tests/..." resolves for both.

Each call site must pass the same arguments it passes now, with the same sizes: 400×300, 640×300, 250×600, 640×520, 300×200, 300×400 and 640×400. Layout-dependent checks rely on them, such as pieceCount, laidOutPieceCount, line boundaries and the caret rectangle. The order resize, setText, show should stay as it is, because setting text before the first show and after sizing affects the first layout. The comment on the main test's copy should move with the helper so its meaning isn't lost.

This is the same kind of de-duplication being done in the benchmark code, where shared measuring and settling loops are factored out. No new test is needed. The proof is that both suites build and every existing case still passes with the same assertions. Once the work is done, neither test class should define its own showText anymore.